The fake RDM node used in the network tests is too limited for the tests we now need. It only lives on 127.0.0.1, ignores ArtPoll so a listing never finds it, always reports model ID zero in DEVICE_INFO, and ignores ArtNzs entirely. We want it to be discoverable by polling and placeable on any loopback address, so several nodes can coexist. It should report a configurable model ID and count the ArtNzs packets it receives. It should also act like a device taking a firmware upload, coming back with a new software version once the upload stops.

Today the node's run loop receives with a 50 ms timeout and drops anything shorter than 24 bytes. It handles only full Art-Net packets such as ArtTodRequest and ArtRdm for its own port address. ArtPoll is never answered, so a driver that lists nodes by polling cannot see this node. The socket is built from the UDP port alone, so every instance sits on the default loopback address. DEVICE_INFO fills the protocol byte and the software version but leaves bytes 2 and 3, the model ID, at zero.

For polling I reuse `pollReplyFor` and `NodeIdentity` from the plain fake node rather than building a second reply. Net comes from the high byte of the port address, sub from the next nibble, and the single output from the low nibble, so the reply describes exactly the one port the node serves. The reply goes back to the sender's port. The constructor gains an `address` argument, defaulting to the loopback constant, and passes it to the socket, the same way the fake node's constructor is changing. The model ID goes into bytes 2 and 3 of DEVICE_INFO, high byte first, from a new `modelId` field on `FakeResponder`.

For the upload I don't want tests to drive a version change by hand. Instead, each ArtNzs bumps `nzsSeen` and stamps the time. It marks an upload in progress only when `versionAfterUpload` is nonzero. The quiet-period check runs on every loop pass before the `got` test, so a receive timeout with no traffic still ends the upload. Once 500 ms pass with no ArtNzs, every responder gets the new version through `change`, which I expect takes the mutex. `lastNzs_` and `uploading_` are touched only by the run thread, so they can be plain members. A `silent` node skips the ArtNzs and ArtPoll handling. The ArtNzs test looks only at the opcode bytes and a minimum length, not the header. The ArtPoll test checks the header and requires at least 14 bytes, ahead of the old 24-byte minimum that still guards the later handlers.

Tests should pin these behaviours. A poll reply must list the node's port address. DEVICE_INFO must carry the configured model ID. `nzsSeen` must count packets. The version must stay the same while ArtNzs keeps arriving and switch only after the quiet period, and must never switch when `versionAfterUpload` is zero. Two nodes on different loopback addresses must both be found by one listing.